Cancelling a transfer freezes the dispatcher. After it sends CAN, it blocks for a short pause before either telling the terminal to press Enter or sending a CR to a dialling modem. While it waits, no client sockets are read and nothing else runs. The pause should become a timed step on the event loop. Requests that arrive during it should be queued, and they should go on the bus only once the pause ends. A dialling modem should still get its CR after the pause.

Right now `CancelTransfer` calls `m_transfer.Cancel()` and then blocks on `programClock().pause(50)`. After that it writes "\r" if the port is in response mode. Otherwise it emits `TerminalEnter` and calls `DispatchNextRequest`. The blocking pause stalls the whole event loop, so a second client's request cannot even be read during it. I'll replace it with a `ClockTimer` member, `m_cancelStep`, set to a named `CancelPauseMs` of 50. `TerminalEnter` is emitted immediately, because the terminal's Enter only queues something. The CR to the modem, or the dispatch, happens when the step fires. I also need `DispatchNextRequest` to refuse while `m_cancelStep.Active()`. Otherwise a request queued during the pause, whether by another client or by the Enter, would be sent straight away, and the whole point is that nothing goes on the bus until the pause is over.

The existing test waited for the Enter before checking the CAN byte. I'll extend it. A second socket connects and sends a VER request. I wait until `QueueCount()` is 1, which shows the client was read during the pause. At that point `TerminalEnter` has fired once, the fake clock recorded no blocking pauses, and the bus still holds one frame. Advancing the fake clock by `CancelPauseMs` should then put the second frame on the bus.